The main window's prize dialog, history search, settings analysis and history analysis controls do nothing when used, because their event handlers are never hooked up at startup. They should respond like the rest of the window's features, so users can actually check prizes and analyse past draws.

Right now registerMainWindowHandlers(TForm1& form) runs a fixed series of register calls: online submission, cart, web links, hint display, language, and probably others earlier in the function. Each one wires a feature's events onto the form. The prize dialog, history search, settings analysis and history analysis modules live under checking/, but nothing includes their headers here or calls their registration, so their controls stay inert. The fix is to include those four headers and call registerPrizeDialogHandlers, registerHistorySearchHandlers, registerSettingsAnalysisHandlers and registerHistoryAnalysisHandlers with the form, matching the pattern already used, rather than binding events elsewhere.

I add the calls after the web-link registration and before registerHintDisplay and registerLanguageHandlers. Those last two probably walk controls that already have behaviour attached, so running them last is the safer choice, though I still need to check whether they depend on that order. The other modules have to actually expose these functions with a TForm1& parameter. A test should build the form, run the registration, and confirm that each of the four features' controls responds to its events.